The CLI's stop handling is spread across loose globals and a signal-handler class inside the upload command. Staging and submitting also take a bare atomic flag. A stop should be one shared notion. It should still end staging and reach an upload even when it arrives before the upload's worker starts.

Today this file's StopRequested checks options.stop, which is a const std::atomic<bool>*, and calls load() on it. SubmitFiles takes the same raw pointer. The CLI keeps g_bStopRequested and g_pRunning as globals. A sigaction-based StopSignals class sets those globals, and TerminalProgress::ItemStarted re-forwards a stop to the running upload. That forwarding is needed because a stop that comes before the worker starts would otherwise be lost; per the new comment, the worker clears its token when it starts. I am moving all of that into a shared stop_signals.h. In the CLI, StopSignals::PassOnAgain() replaces the manual re-forwarding. StageOptions::stop and SubmitFiles both switch to a const StopToken*, so this file only needs to ask stop->StopRequested() instead of load().

The null check stays, so no token still means "never stop". The header's default of nullptr for SubmitFiles stays too. Other callers of SubmitFiles and StageOptions probably still pass an atomic and need a look. The staging test should pin down the new path: a StopToken with RequestStop() called before Prepare yields PrepareOutcome::Stopped and leaves the staging tree empty.